The PDU encoder writes UCS-2 text as hex digits and writes swapped-semi-octet address digits with its own inline loops. These are plain hex encoding steps. They belong with the other hex helpers so that other code can reuse them and the encoder stays focused on PDU layout.

Right now the encoder's appendUcs2Digits resizes the output string and then loops over the UTF-16 code units. For each unit it calls putHexOctet for the high byte and then the low byte. appendAddress runs its own loop that emits digit pairs swapped, with 'F' filling in when the count is odd. Both are generic hex formatting, and the hex namespace already holds putHexOctet and hexOf. So I'm moving them there as putUcs2Hex and appendSwappedDigits. putUcs2Hex writes into a caller-sized buffer and returns the end pointer, which matches putHexOctet's style. appendSwappedDigits reads a std::string_view, which needs a new string_view include.

The behaviour must stay exactly the same. High octet comes first. For a single digit, the output is 'F' followed by that digit. An empty input yields nothing. Once this is done, the encoder no longer needs its using-declaration for putHexOctet. Tests should check a non-ASCII code unit such as 0x20AC, and even and odd digit counts including zero.